When the controller's port never comes back after a restart during an update, the update job is left hanging instead of ending. It should end as a failure, say the port did not come back, leave unsent components unsent, and free the session for other work.

Today `Finish` writes "0", calls `Reopen`, and if `Reopening()` is true it sets `finishing_` and waits for `OnPortBack`. The header comment on `OnPortBack` says it also runs when the wait is "given up". That wrongly ends the job as if things went fine. It also misses the case where the wait gives up in the middle of a step, not only while finishing. I want a separate handler, `OnPortGaveUp`, driven by its own port-gave-up message. Its message case returns false so other operations waiting on the port also see it. `OnPortBack` then acts only when the port is actually open. `Finish` also treats a closed port as something still to wait out, since the give-up message will report it.

The give-up handler does nothing if no job is under way: not finishing and `updateStep` already at `kStepCount`. Otherwise it reports the port path and resets the sender and boot machines. It closes the source, clears the step flags, and reports `ExitCode::Failure`. It does not retry each remaining component, which would only print cancellations. Tests should cover a give-up mid-step and one while finishing, each giving one failure. A give-up with no job should do nothing, and a later port-back must not end the job a second time.